A script element with a relative src inside a shared include should count once for each folder of the pages that include it. The browser reads that src against the page's address, so one include used by pages in two folders names two different libraries. Discovery should catalogue each of those libraries exactly once, as a client script library, even when the same page folder reaches the include more than once or by different directive forms.

During discovery, LoadIncludes runs with no File (file is nullptr). It still builds the whole expanded text through ExpandIncludes and then throws it away, because only what the includes add to the catalogue is kept. To catalogue libraries per including page, the script elements carried in by an include have to be read against the page's folder, probably while the page's expanded text is walked. Joining every page's full text just to scan it and discard it is wasteful. So in the discovery path I call ExpandPieces directly and return. ExpandIncludes becomes a thin join over the same pieces, reserving the total size first. Each piece is either a run of the file's own text or an include's expanded text, and it keeps the include alive through a shared_ptr. Include pieces still pass FitsExpansionLimit, so the expansion limit applies as before.

Rescanning a popular include's text for script elements on every page would also be costly. I plan a ScriptElementsOf cache of kScriptPattern spans keyed by File pointer. Each entry holds a weak_ptr plus the text's pointer and size, so a freed or changed include is not matched by a stale entry. The test should pin down the exact catalogue keys and their type. Those keys are the include, a/js/app.js and b/js/app.js. a/second.asp reaches the include by a virtual directive from folder a and must not add a duplicate.